When two copies of the program run at once and share the same TEMP folder, one copy can show the other's card picture, or a half-written one, in its picture boxes. Each running copy should always show its own stored picture.

Today GetPicture asks temporaryPicturePath() for a single path and passes it to showStored for both the front and back slots. showStored reads the stored picture into that file with ReadPicturefromDatabase and sizes the box from it. If a second running copy uses the same path in the shared TEMP, the two copies can overwrite each other's file between the write and the read. The fix is to give each CardPictures its own private folder. A PrivatePictureFolder member supplies the path through picturePath(), asked for inside showStored, so a slot left blank needs no path. The TemporaryPictureCleanup guard stays, and the folder type needs a header included.

The real work is in the test, and this file, a test helper next to gifOf, needs showsColour(). It takes the centre pixel of the label's pixmap and says whether it is less than 24 from the expected colour on each channel, so JPEG noise still counts as a match. A null pixmap counts as false. The new test stores a blue Basics and a red Specials picture, starts a child copy that keeps showing pictures, and calls GetPicture(1) again and again until the child exits. It checks that no display here is anything but blue, that the child exits normally with code 0, and that no temporary files are left behind.